The benchmark tools that take file paths on the command line handle them inconsistently. Some make them absolute and some do not, and they print them with qPrintable. Paths whose bytes are not valid in the local encoding can fail to open or print garbled. Every bench tool should accept and echo such paths faithfully.

In this tool, runOnFiles turns each argument into a URL with QFileInfo(argument).absoluteFilePath() wrapped in QUrl::fromLocalFile. It prints each result with qPrintable(url.toLocalFile()). Both steps go through QString's local-8-bit conversion. A filename that does not decode cleanly probably loses its original bytes on the way in and again on the way out. The sibling benches have the same pattern, each with slight differences. Some of them do not even make the path absolute.

I want the path handling in one place in the bench helpers. bench::fileURL will build the file URL from an argument, and bench::printable will give back the bytes to print. LocalFile::path is the counterpart for getting the path from a URL, and LocalFile::encodeName replaces QFile::encodeName in the shell command. Whether fileURL makes relative paths absolute, as the old code here did, still needs a look. The other benches switch to the same helpers, and bench::fileArguments takes over the ad hoc argv loops. A test should pin down that a non-UTF-8 filename round-trips through fileURL, the metadata read and the printed line with its bytes unchanged.